The skin code is formatted unevenly. Some short functions sit on one line and others are expanded. Some long calls wrap early and others do not. Trailing comments and includes are aligned inconsistently. The sources should follow one consistent formatting style so that diffs stay readable and reviews stay focused on behaviour.

In the skin file parser, the byte helpers U16, S16 and S8 are written as one-line function bodies, and so is PieceCount. ElementCount right below it already uses the expanded form. The same mix shows up in the other ui sources: Upper, Hidden and IsArray are one-liners, some wrapped conditions would fit on a single line, an include is out of alphabetical order, and some trailing comments are misaligned. This appears to come from hand-formatting rather than from any rule. I am applying one consistent style across the files instead of tidying only this one. The style expands short function bodies onto their own lines and fills lines before wrapping.

Nothing changes in behaviour. The little-endian read, the int16_t and int8_t casts, and the clamp of the piece count to the range 0 to kMaxPieces all stay exactly as they are. The only thing to confirm is that the project still builds and that the existing parser and skin tests pass unchanged. No new test is needed, because no logic moves.